Under Wine, scans and removal passes run slow because getting the pump's current time is expensive: the pump asks for the time before every value and subkey of a walk. The time source should be cheap while still giving seconds since 1970 UTC and milliseconds, exactly as today.

Today CDialogPassWindow::CurrentTime calls _ftime64 and copies the time and millitm fields into a PumpTime. Under Wine that call costs about 60 times as much as reading the system time itself, because of its time-zone work. The pump calls CurrentTime before every value and subkey, so that cost adds up over a whole walk. I'll read the time with GetSystemTimeAsFileTime instead. The result must still match what _ftime64 produced, or ElapsedAnimationSteps and the animation pacing will drift. I want the FILETIME-to-PumpTime conversion outside the Win32 window class, as a free function in the pump code, so the native tests can exercise it without Windows.

The conversion takes the 100 ns ticks since 1601 and divides them down to whole milliseconds, which truncates like _ftime64 and never rounds up. It then subtracts 11644473600000 ms to move the epoch to 1970 and splits the result into seconds and the millisecond remainder. Dates before 1970 would wrap in unsigned arithmetic, but the system clock never returns one. The window file needs the pump header and <cstdint> in place of <sys/timeb.h>. Tests should pin down the epoch itself, a known date with its milliseconds, a tick count just under the next millisecond to prove truncation, and a .999 case.